Graph windows do not land in their tiles correctly. A window's outer frame is meant to fill its tile. The window manager frames the window only after it is shown, so a freshly opened window ends up offset or oversized by the width of the title bar and borders. The X Max edit accepts any number of points, such as 123456789, and keeps it. Nothing tells the user what the range is. The green read-out has no caption of its own, so its meaning is unclear. The tiles should fit, X Max should stay within what a window can keep, and both controls should explain themselves.

At the moment PlaceAsTile measures the frame as frameGeometry minus geometry, then moves the window to the tile corner and shrinks it by that difference. That only works if the window is already framed. Before it is shown, the two rectangles are equal, so the client area is sized to the full tile. Once the window manager adds decorations, the outer frame spills past the tile. The existing test only checks the top-left of frameGeometry and the client size against the tile, so it never catches this.

I want the tile kept as the target and the frame looked up at placement time. The window should keep its tile and be placed again once its own frame is known after showing. Before it is shown, it can borrow the frame another graph window already got. That frame is passed in at construction, default empty, so existing callers keep working. A frame query returns that expected frame while the window has no handle or is hidden. It also returns it when a shown window reports null margins but a frame was expected. Otherwise it returns the real margins. Without a window manager there is no frame and none is expected, which covers offscreen runs. PlaceAsTile then just converts its computed tile to screen coordinates and hands it to the placement method. Redoing the frame subtraction at every call site would not follow the frame once it is known.

The X Max cap belongs in the feed, as a largest-allowed constant. The dialog's edit should show the clamped value and its tooltip should state the range. The channel view's test probably needs to expect the clamped value both in its edit and in the saved GraphXmax. The read-out gets a tooltip explaining that it is Y Max minus Y Min.

The tests should pin down several things. A shown window's frameGeometry equals the tile exactly and differs from geometry, so a frame really exists. A user resize still lays out the chart under the 50-pixel band and keeps the requested size. A window built with an expected frame of 4, 24, 4, 4 has its client geometry inset by those margins, both at first and after an explicit PlaceInTile. Setting or typing an oversized X Max leaves the feed at the cap and the edit showing it. The readout tooltip mentions Y Max minus Y Min.